The sources do not follow one consistent layout. Trailing comments, line wrapping and short conditionals vary from file to file. In this header, the comments after the buffer-size constants are padded more than the agreed style allows. The code should be brought to the project's formatting style everywhere, so that later edits produce clean, minimal diffs and a format check can pass.

In this header the buffer-size constants (EU_MEDIA_SIZE, EU_CODE_SIZE, EU_KEYID_SIZE, EU_ISSUER_SIZE, EU_ERROR_SIZE) carry trailing comments aligned in one column. The longest declaration, EU_ISSUER_SIZE, sits two spaces before its comment. The style being applied wants a single space before a trailing comment. The whole aligned column therefore moves one position left, and EU_ISSUER_SIZE ends up with one space. Nothing else in the header changes. The values, the comment texts and the EU_TIME_SIZE block stay exactly as they are.

I'm doing this by running the formatter with the project's settings rather than adjusting spacing by hand. Hand edits would drift again on the next run. Other files need the same pass. It probably sets a line limit near 100 columns and allows short if-statements on one line, judging by how the neighbouring sources rewrap. Because this is purely layout, no behaviour changes and no new unit test is needed. The thing to confirm is that the build and existing tests are unaffected, and that running the formatter again leaves every file untouched.